When several playback panes are stopped after playing, they halt on frames that differ by a fraction of a second. Stepping from there leaves them out of step. Each pane should be able to report and seek to the exact millisecond of the frame on show, and callers should be able to wait until a stop has finished, so that the panes can be lined up.

The class here forwards a pane's player interface to its PlayArea. It passes on SeekToKeyFrame and GetCurrentTime, both of which work in whole seconds. A key-frame seek lands on the key frame at or before the time. GetCurrentTime reports milliseconds as 0. That is enough for a timeline drag, but not for lining up panes to the frame. PlayArea now offers SeekToInstant, GetCurrentInstant and WaitUntilHalted, which reach the channel's millisecond-precise seek and its halt signal. This wrapper has to override the matching virtuals so that callers using the interface can get to them. The interface itself must declare them, and other implementations probably need overrides as well. That still needs a look.

I forward each call directly to pane_, as the existing overrides do. PlayArea already takes fileMutex_ for the seek, and the wrapper claims SeeksFromAnyThread. A test should stop two panes and read the leader's GetCurrentInstant. It should then SeekToInstant the other pane to that time and check that after WaitUntilHalted both report the same millisecond.